The updater should run an installer only when the program's maker has signed it, and refuse one that is unsigned, altered or signed by anyone else. Clinics and tests also need to supply their own publisher certificate and trusted HTTPS authorities, through QM_PUBLISHER_CERT and QM_CA_FILE, without a rebuild.

This header holds the values the system is built with: database_password, maker_web_address and update_server. Each one can be replaced at run time by an environment variable of the same name, and none is ever shown or logged. Two values are missing. One is the certificate whose key signs installers. The other is a way to say which authorities to trust for HTTPS. Without them the updater cannot check where an installer came from. A test also cannot point it at a local server whose certificate a test authority signed.

I'll add two entries in the same style. The publisher certificate is PEM bytes, so its accessor returns QByteArray, which means the header needs <QByteArray>. It takes the file that QM_PUBLISHER_CERT names, or else the built-in certificate, and gives empty when there is neither. The updater will probably have to refuse an installer in that empty case. The CA setting returns the path from QM_CA_FILE, and empty means "use the system's authorities". I still need to decide what happens when QM_PUBLISHER_CERT names a file that cannot be read. Falling back to the built-in certificate would hide a mistake.

Tests should point both variables at a test PKI. They should then check that a correctly signed installer runs and leaves its marker. Unsigned, tampered, other-signed and empty installers must be refused.